The link watcher misses uplink changes. It only accepts kernel announcements carrying sequence number 0. But when a change is caused by someone's request, such as deleting a route, the kernel repeats that request's sequence number. Every genuine kernel announcement should count, whatever its sequence number.

Today LinkWatch::Run hands each received datagram to WalkDatagram with kAnnouncement, which is 0, as the expected sequence. The assumption that announcements always carry 0 is wrong: the kernel stamps a notification with the sequence of the request that triggered it. So a route deleted by some tool arrives with, say, 41, and probably never reaches AffectsUplink. WalkDatagram is built for answering our own dumps, with a sequence to match and an optional<int> result. Bending it with a "match any" sequence would muddle that contract. I prefer a small separate walker for announcements that ignores the sequence, skips control messages (types below NLMSG_MIN_TYPE, such as NLMSG_ERROR), and lets kAnnouncement go.

The walk must stop cleanly at hostile lengths. That covers a length below the header size (including 0), a length beyond what arrived (including 0xffffffff), and fewer bytes left than a header. The aligned step must also be clamped so trailing padding doesn't overrun. A test should put two messages in one datagram, give the second a nonzero sequence, and check both are visited. It should then truncate the datagram, corrupt the second message's length, and turn it into NLMSG_ERROR, expecting only the first each time. The fuzzer should drive the new walker too, checking that every visited length fits the datagram.